When a preview is drawn from a picture with more than a million cells, the window sits busy for a long time and shows nothing new until the whole drawing is done. It should show a quick, smaller view of the same picture first, with the same proportions. The status line should say that this is a reduced view while the full drawing is still in progress. The full result then replaces it. Large pictures should feel responsive rather than stalled.

Today HeldPicture holds the grayscale bytes at full size, and the worker renders each job exactly once. A 1100 × 1000 picture therefore gives a single long render before anything appears. I want HeldPicture to be able to produce a smaller copy of itself. I'll take a target cell count and derive one square pitch from the square root of area over cells, so width and height shrink by the same factor and the aspect ratio holds. I'll clamp each dimension to at least 1. If the picture is already at or under the target, or the target isn't positive, it returns itself unchanged. For the averaging I'll reuse BlockAverager rather than write a new resampler. I feed it every row and convert the mean cells back to bytes by multiplying by 255 and rounding.

The worker then renders the reduced job first, marks that result as reduced, and delivers it before the full render. It only does this when the job carries no message and the area is above the threshold. The window's Take has to show a reduced result without recording it as the shown generation, and it must keep the zoom. PreviewStatus gains a clause saying it is a reduced view while the whole is drawn.

A test should pin down three things. The reduced image appears before the shown generation catches up, and the status then mentions the reduced view. After the full result arrives, that clause is gone and the status reports all 1100000 cells. The reduced image is well under a third of the area, with nearly the same aspect ratio.